When a user selects a course exam whose record is still pending, the message tells them to free disk space and pick the exam again. The record may have failed for reasons other than a full disk. The fallback text should describe the pending state accurately instead of prescribing a fix that may not apply.

In CourseTVNodeClick, a pending seance shows a message box. The text comes from GetLangText with the key "mf.msg.pendingseance" and a Russian fallback, and SafeFormat fills it with the error text, or with the native-separator form of data->ID when the error is empty, then the function returns. The fallback says the record could not be written to the database and then tells the user to free disk space and select the exam again. That advice assumes the cause was a full disk. The substituted error can be anything, and when it is empty the user gets only a path. So the advice is often wrong.

I will keep the key, the single %s and the surrounding logic the same. I will only reword the fallback: put a colon before the error, and say the record will be finished once the exam is selected and writing becomes possible. Translations under that key probably still carry the old advice and need a look. A test should check that the formatted message still takes exactly one argument, both for an error and for an empty error.